When a substitution's "Anrechnen" setting or replacement room changes from its choice window, the window reports the change itself afterwards. The record should tell its bound choice window on its own, once per user action, and mark the school modified. Otherwise refreshes depend on which window made the edit.

Right now TVLeWahlForm::AnrechnenClick calls vertretung_->AendereAnrechnen and then calls Schule().MerkeFenster(this, Aenderung::Daten). RaumKnopfClick shows the room menu and afterwards opens its own TAktion just to mark itself with Daten. Meanwhile TVertretung::RaumMenuClick marks the wahlForm_ with only Aenderung::Werte and opens no action of its own. The choice window lists teachers together with the room, so Werte is probably too weak, and the form has been patching that from outside. TVRaWahlForm::WaehleRaum does the same after SetzeErsatzraum. I move the responsibility into the record. RaumMenuClick opens its own TAktion and marks wahlForm_ with Daten. AendereAnrechnen probably needs to do the same, which I still have to check. Then the forms only forward the request.

Edge cases: choosing the same room again, or setting Anrechnen to the value it already has, must not notify anyone. The room path already returns early when r equals ersatzraum_. A test should bind a fake choice window and run Anrechnen on, Anrechnen off and a room pick, each inside one TAktion. Each must refresh the window exactly once and set Geaendert. Repeating the unchanged values must refresh nothing.